When a Shift-JIS character's second byte happens to open a block, the compiler currently reports a cascade of MML warnings about the text inside that block. That noise buries the one warning that explains the real cause. The Shift-JIS character's own warning should be the only warning for that block. Errors should still be reported as before.

Right now open_block only resets the line state and records block_column. A block whose opening byte is really the second byte of a Shift-JIS character is treated like any other. Everything inside it, such as overlaps and stray numbers, produces its own warning through report, even though the Shift-JIS warning already says what the text does. I want report to drop warnings, and only warnings, while such a block is open. Errors still count and show. That way every warning site is covered and I don't have to check a flag at each one.

I keep a member flag on Compiler. open_block sets it when s.shift_jis_open equals the opening column. The block-closing path clears it, and so does the end of compile_line. The end-of-line clear sits after the unclosed-block warning, so that warning is dropped for such a block, and before end_shift_jis runs. Still to check: whether shift_jis_open is set before open_block runs for that byte, and whether the Shift-JIS warning itself is issued while the flag is set, because it would then be suppressed. Tests should cover a Shift-JIS byte that opens a block with a bad note inside and expect one warning. They should also cover a later ordinary block on the same line, which must still warn, and an error inside the suppressed block, which must still be counted.